The words on the screen name the same things in different ways. The U.S. label for a section's height reads "height,in" while the metric one reads "Height,m". The places of the strand pattern and of a tendon go by bare or shorthand names like "CG End", "CG@mid" and "CG at the end". A user following a refusal or a held-design message has to match these loose names against the dialogs.

Each field should carry one label in both unit systems. Each place should have one full name, used the same way in the dialogs and in the messages that point to them.

The header's doc comments quote screen text as examples. RuleBreak::Where says the way to a break reads "Bridge Section Geometry... > Properties... > "height,in"". WaitOn's comment quotes "height,in" twice. ForceCentroidRange says input_ranges.h ranges "CG at end" and "CG at mid" by it. The labels and range names are being made uniform elsewhere. The height label becomes "Height,in" to match the metric "Height,m". The pattern's places become "CG at the girder end" and "CG at the drape point" in sentences, and "CG @ Beam End" on a tendon table. Left as they are, these comments would document text the program no longer prints.

These functions build the messages, so their comments serve as the spec of what a user reads. They have to quote exactly what is printed, not an old approximation. I'm only touching comments here, not behaviour. I'll rewrap the ForceCentroidRange paragraph so the longer names still fit the line width.

The real wording comes from the label tables and input_ranges.h, which probably need the matching edits. The word rules in the test helpers should pin it down: BarePlaceName has to flag "CG at mid" and "CG End,in" and pass "CG at the girder end". LabelsDifferBeyondUnit has to flag "height,in" against "Height,m". The held-design tests should expect "Height,in" and the new tendon-table label in the ways they print. Other comments in the header that quote old labels still need a search.